A file bind only hands out read-only pointers to the parameter and step images it reads from a file. A write path needs to hand those images on and mark bytes in them, and today it cannot without a cast at every call site. Provide writable access to the same bytes.

Today CFileBind has GetParamBytes and GetStepBytes as const members that return const uint8_t* into the buffer read from a file, or null for an offset outside it. A caller that holds a non-const bind and wants to edit the image in place has nothing to call. That caller is a write that hands the images on and marks bytes in them. I could make the existing getters return mutable pointers, but that would throw away const-correctness for every reader. I could also copy the bounds logic into a second pair of functions, but that invites drift between the two. Instead I add non-const overloads that call the const versions through std::as_const and cast away const on the result. The object is non-const in that context, so the cast is well defined. This needs <utility>.

The null return for an out-of-range offset carries through unchanged, so callers still check for null. A test should show two things. First, the non-const overload returns the same address as the const one for valid offsets. Second, both return null for the same bad offsets.